Rendering a spreadsheet's drawing through the office subprocess is slower than it should be. Each band of the picture goes through multi-megabyte buffers, and glibc's allocator returns each one to the system and faults it back in for the next band, which costs about a sixth of the drawing time. The office process should keep that memory instead, but any allocator tunables the user has already set must be respected.

ExecArguments builds the argv and envp for the office child process. Right now envp only gets an optional TMPDIR entry, followed by the terminating nullptr. With glibc's defaults, allocations of several megabytes are served by mmap and unmapped on free, and the heap top is trimmed eagerly. So every band pays for page faults on fresh memory. The child serves a single use and then exits, so holding on to the memory costs nothing that lasts. I can't call mallopt inside the office from here, but I control its environment. So I'll pass GLIBC_TUNABLES raising trim_threshold to 134217728 and mmap_threshold to 33554432. That keeps band-sized buffers on the heap, and freed memory stays there.

GLIBC_TUNABLES is one colon-separated variable, so if the user already has one I can't simply add a second entry. Merging the two is fiddly, so if std::getenv finds it set I leave envp alone. That requires including cstdlib. The string has to live as long as the ExecArguments object, the same way mTempVariable does, so it becomes a member. A test should check that envp contains the tunables entry when the variable is unset, leaves it out when the variable is set, and still ends with nullptr.